When something goes wrong between Tessaline and the controller on the serial port, nobody can tell afterwards what happened. No record exists of which message boxes appeared, what was written to the line, or how each exchange ended. Users want a command-line option, `--journal FILE`, that writes these events to a file as they happen, so a session can be reconstructed later. If the option is given badly, the program should report it and stop.

Today main builds a `WidgetDialogs`, installs it as the application's error dialogs, and passes it straight into `StartupServices` together with the system clock, the program exit, the current directory and the `QtSerialPort`. Nothing watches those boxes or the line. The Link now emits `written`, `exchangeEnded` with an `Ending`, and `connectionChanged`, so the events exist. What is missing is something in main that listens to them and writes them down. I want to put a journal object between the services and the real dialogs. It wraps `dialogs` and hands back its own `dialogs()`, which records each box and then forwards it. Once startup has produced the form, it is attached to the form to pick up the line signals. I am not putting logging inside Link or the form because the recording should be optional and stay out of the core.

Argument parsing belongs to the journal type. It returns an empty optional on an invalid option, together with an error message. I print that message to stderr and exit with 2 before anything starts. An empty path means there is no journal, and then the plain `dialogs` are used unchanged. The form may also be missing, so attach runs only inside the `program.form` branch. `WidgetDialogs` now lives under app, so the include moves. A test should cover three cases: a missing file argument gives exit 2, no option leaves behaviour unchanged, and with a journal both boxes and writes appear in order.